The transmission tests each spell out their own table of movement kinds. For every case they repeat which list to fill, how to build the transmission object and which database table holds its rows, and the same facts already live in the shared kind-case table used by the other tests. The copies can drift apart from that table and from each other, and adding a kind means editing many places. I want these tests to pick the kinds they cover by name from the shared description. The cases, their expectations and the coverage should stay as they are.

Today three tests carry their own copies of per-kind data. LineKindsSendTheirRecordsAndChecks and UnreadableRowIsRefusedAndTheOthersGoOut each build an anonymous struct holding a MovementKind and a std::function factory, and make one std::make_unique call per transmission class: EntradaTransmission, SaidaTransmission, DispensacaoTransmission, SemCartaoTransmission. The second test also holds a table string. RectificationWithoutARegistrationCodeStillEndsTheRun wraps both fill and make in lambdas for Estoque and Entrada. All of this duplicates the shared KindCase list that kindCases() already returns. Each entry there has an id, a list, a make factory and a table, for example "itenssaidas" for the sem-cartão case.

The cause is only that the tests have no way to reach a single case. kindCases() returns the whole QList, which suits parameterised tests, but these tests need a chosen subset with extra expectations beside each kind. So I'm adding kindCase(std::string_view id) next to kindCases(). It walks the list and returns a const reference to the entry whose id matches. If no entry matches, it throws std::invalid_argument with the id in the message, so a typo in a test name fails loudly and never hands back a dangling or default case. I considered looking entries up by MovementKind, but Dispensacao and DispensacaoSemCartao share MovementKind::Dispensacoes, so only the id tells them apart. Indexing kindCases() by position would work too, but it is fragile and opaque to a reader.

In the struct-based tests I replace the list and make members with a const test::KindCase &kind. I can hold a reference safely because kindCases() returns a static list, so the entries outlive the test. The loop bodies become fill(c.kind.list) and c.kind.make(). The second test drops its table member and uses c.kind.table in both SQL queries. I need to check that the shared table matches each old value. Entrada maps to itensentradas. Saida, Dispensacao and DispensacaoSemCartao all map to itenssaidas. The Dispensacao case updates the saidas header table, but it counts and checks rows in itenssaidas, which agrees with the shared list. The rectification test collapses to a loop over the ids "Estoque" and "Entrada", calling fill(c.list) and c.make() directly.

With the factories gone, this file no longer names DispensacaoTransmission or SemCartaoTransmission, so I drop their includes and include KindCases.h. The other transmission headers stay, since Entrada, Estoque, Saida and the rest are probably still used elsewhere in the file, and I shouldn't remove more than I can confirm. The header gets <string_view> and the source gets <stdexcept>.

One ordering concern: the cases are aggregate-initialised with a reference member, so each test::kindCase(...) call runs while the array is built. An unknown id therefore throws before any case runs, which is acceptable and even desirable. The tipo strings with accents, such as "Saída" and "Dispensação", stay local because they are expected output and not kind metadata.

Nothing about the expected counts, lines or request fragments changes, so the tests themselves pin the refactor down. They should pass unchanged, with the same sent counts (6, 5, 3, 3 and 5, 4, 1, 2) and the same refused captions. If the shared table ever disagreed with a test's old table string, the count and scalar queries would fail, so those checks act as the guard. I don't think kindCase needs a dedicated test, because the throw is a programming-error guard.